The overall sales reports grouped by customer and by handler are slow. The engine walks the notes in name order through the foreign key's index, fetching each note in the date range at random. These reports should run faster and still return the same groups in the same order.

Today the customer and handler variants of the overall sales statistics end in " group by wldw  order by wldw asc" and " group by jsr  order by jsr asc". For these, the optimizer picks the foreign key's index to produce the grouping order. It then fetches every note in the date range at random. Taking the range through the date index ix_shdzb_ywrq and sorting the names afterward is about a third faster. So I want to force that with an explicit plan clause, "plan sort (shdzbst z index (ix_shdzb_ywrq))", between the group by and the order by. A comment should explain why it is there.

The plan names the relation shdzbst with alias z. That only works if the shared select body for the overall family really aliases it that way. I still need to check that against where zt is built. Both entries should use one macro so the clause stays identical.

The view-statement test data must expect the exact new strings for both rows. That way the plan text, and the spacing around it, stays pinned.